Opening an .xlsx workbook reads each of its parts (content types, relations, the workbook, shared strings, styles) whole into memory and only then parses it. A crafted file with a part that unpacks to a huge size, or that holds millions of shared-string entries, can take far too much memory before anything refuses it. Each part should be refused, with a clear reason, as soon as it goes past a memory or count limit.

Today loadParts and loadStrings call m_package.part(name) and hand the full QByteArray to each loader. The only bound on strings is maxSharedStrings, which m_strings->load checks after the bytes are already held. The package can now unpack a part in stretches with a StretchCheck that may refuse the part early. So I'm adding a private loadPart(name, load, error, counted) that unpacks within the limits and calls the loader only when every stretch passes. It returns true without calling anything when the part is absent, which replaces the contains() checks on content types, workbook relations, shared strings and styles. The memory budget, maxPartMemory in WorkbookLimits with a default of 1 << 30, covers the bytes, the parsed tree and the values read, and is tallied through XmlPartBudget.

A Counted element name, limit and refusal lets the shared-strings part count "si" elements while unpacking, so too many texts are refused before parsing. Because the limits are already kept in m_limits, loadParts and loadStrings no longer take them as a parameter. Tests should pin down that an oversized part and an overlong string table are refused with their reasons, and that missing optional parts still load.